The machinery that ties each command-line argument to the record member it fills (deriving the argument's kind, its help default and how a parsed value is stored) should be private to the command table of orvik-ti. Nothing else needs it, yet its short generic names, such as opt, req, pos, field and assign, can clash with other code. It also drags template-heavy code into places that never use it. Only the command table should see these helpers. The parsed commands, the help text and the compile-time check that every Commands alternative is listed, in order, should stay exactly as they are.

The command table already builds every subcommand through the binding helpers. top_entry calls erase<Cli, Cli> on a Sub<Cli>, and the file's opening comment promises that an argument's kind and default follow from the member it fills. So the helpers already exist and work. The problem is where they live. I believe they currently sit somewhere shared, probably a header, which makes names like opt, req, pos, field, assign, Arg and Sub visible to every file that includes it. I need to confirm where they are declared before I move them, and check that no other file calls them.

My plan is to define them at the top of this file, inside an anonymous namespace, just before top_entry. This file then needs type_traits, for the is_same_v and is_unsigned_v checks in kind_of and assign, and variant, for the static_assert in entries_of that compares std::variant<T...> against Commands. Whatever header held them before should stop declaring them. Any declarations that callers outside still need, such as ArgDef, Kind, Value, CommandDef, CommandEntry and TopEntry, stay public. I could instead put them in a detail namespace inside the header, but that still compiles them everywhere and only renames the problem. An anonymous namespace gives internal linkage and keeps them out of everyone else's lookup.

The behaviour has to carry over exactly. kind_of maps std::string to Text, optional string to OptText, a vector of strings to List, bool to Flag, uint8_t to U8, any 64-bit unsigned to Unsigned, int64_t to I64, and optional int64_t to OptI64. Any other type fails the static_assert. The uint8_t test comes before the general unsigned branch, so a byte is never treated as Unsigned. assign mirrors that order. Optional members take a value only when the Value says it was given; otherwise they become nullopt. default_text_of formats a uint8_t through unsigned so it prints as a number, not a character. It returns nothing for optionals and lists, so those show no default in help.

The defaults come from building a value-initialised T and reading the member through the field accessor. That means every record type has to stay default-constructible. The two-level field overload reaches a member inside a member, and the opt overload that takes a Field exists for that case. req and pos both clear the default text. pos marks an argument required unless its kind is OptText or OptI64, which is how a positional argument shows as <NAME> or as [NAME].

entries_of is the guard I most want to keep intact. It takes one Sub per Commands alternative and fails at compile time if the list does not match the variant exactly and in order. erase then returns a builder that fills a fresh record by calling each stored setter on the matching Value by index. The builder assumes the values vector has at least as many entries as there are arguments. That should still hold, because the parser presumably produces one Value per ArgDef in the same order; I'll check this rather than assume it.

For tests, I would pin down the generated help text for a few subcommands, including a uint8_t default, a bool default, a required option, and both a plain and an optional positional. I would also check that parsing a full command line for each Commands alternative produces the expected record, with optional members empty when the argument is left out. A build of the whole project is the real check that nothing outside this file still refers to the moved names.